The node flattener does too much today. It looks up the form itself, quotes each value and joins the values into one finished CSV line. It also reports failure by setting an error flag on the shared record and drawing on the window state. Callers and tests want only the field values in definition order, or a plain "no match". That way the CSV formatting and progress display can live elsewhere and be tested on their own.

Right now NodeListToCString holds a reference to the FormLookup and finds the form through stXmlInfo.styleNum. It rejects unknown forms and data types other than kCommonList and kInsuredList. It matches each child against the field index and fails on unknown or repeated names or on a count mismatch. Each value is quoted when NeedsQuoting says so, and the values are joined with commas and ended with "\n" into csRes. Every failure goes through one lambda that sets errorFlag to 1, clears csRes and returns 1. So the function mixes matching, CSV rendering and error state held in a record that the caller also owns. It also steps a WindowState bar.

I'll make it return std::optional<std::vector<std::string>> and take the FormEntry directly. The loader can look up the form where it checks the style number, so the flattener no longer needs FormLookup or its constructor, and the unknown-form case leaves it. Values are stored raw, and quoting moves to the CSV renderer. The progress parameter becomes a ProgressBar calling Step. It should still advance only for single-record forms or the common list. The loader must switch to the optional and stop relying on errorFlag. The tests should build the line themselves with QuoteCsvField, so the expected columns and quoting stay checked. They should also pin definition order whatever the element order, and failure on unknown, repeated or missing fields.